When a download fails, the user only sees a short error, such as the server's reason phrase or a generic "save failed". They cannot tell which URL the server refused or which local file could not be written. There is also a problem with a page file that cannot be saved. The job waits through its 30-second retries anyway, even though waiting will not fix a local write problem. Failures should name the URL or the file, and a save failure should end the job immediately.

Today fetchWithRetry sets progress_ and pageFileName_ itself and then calls client_.transact up to retryPolicy_.attempts times, with a countdown between tries. It cannot distinguish a network failure from a local one. When createForWrite fails in onBodyStart, it just returns false and reports nothing. failToSave reports kSaveFailed without naming the file. onHeaders reports only response.reason for a non-200/206 status. So I will track a saveFailed_ flag. fetch resets it at the start of every transfer. failToCreate and failToSave set it, and fetchWithRetry stops on it before counting an attempt. Routing the retry loop through fetch also means the path is stored in path_ each time, which lets currentUrl build "http://server[:port]/path". The port is omitted when it is 80.

The detailed lines go through describeFailure, using fileFailureText for files. The existing reportError calls stay as they are. failToCreate has no open file to discard, so it only reports. Tests should check that an uncreatable page file returns false after exactly one attempt with no countdown, and that a refused status produces a line with the status, reason and URL, including a non-80 port.